The minute-work tests have grown into several overlapping cases that each set up hosts, run a tick and check one detail. One of them has to build a German locale with localedef, skips itself when that tool is missing, and changes process-wide locale and LOCPATH settings. I want a smaller suite that still checks what matters: summary lines for IPv4 hosts in table order, the setup stored on a tick only when it has changed, and a lone TIME line when there is no host table. It should not depend on what is installed on the machine.

Right now the fixture carries, among others, four tests that overlap heavily. SummaryLinesInTableOrderForIPv4HostsOnly opens the log, adds an answered IPv4 host, an IPv6 host and a host that never sent, then checks the TIME and SUMMARY text. SummaryNeedsLogallAndAnOpenLog calls WriteSummaryLines with the log closed, then with logall off, then with a null host list. ChangedSetupIsSavedOnTheTickAndOnlyThen runs RunMinuteWork twice around g_bSetupModified and reads the result back with LoadRegistryBlob. The German-locale test builds de_DE.UTF-8 into a temporary directory, points LOCPATH at it and switches LC_ALL.

The locale test is the weakest. It shells out to localedef and skips when that fails, so on many machines it checks nothing. It also changes global state: LOCPATH is set before the ASSERT_NE on setlocale. If that assertion fails, the test returns without restoring LOCPATH, and later tests inherit it. I am removing it along with the clocale and cstdio includes it alone used. The decimal-point and date format under a foreign locale then has no test here. I accept that loss rather than keep a test that mostly skips.

I am folding the save test and the summary test into one sequence that reuses one set of hosts. With logall on and the log still closed, the first tick must write no line and store nothing, so LoadRegistryBlob returns zero or less. Then I set g_bSetupModified and tick again. The flag must drop to zero and a blob must be readable, which shows the store happens whether or not the log is open. Then I open the log and tick once more. The log must hold exactly the TIME line plus SUMMARY lines for "gateway" and "never sent", in table order, with the IPv6 host left out. The never-sent host still shows 0ms figures and 100.00% loss. At the end, WriteSummaryLines with a null list must return 1, the TIME line alone. That keeps the no-table edge case from the test I am deleting.

That deleted test also covered the logall-off case with an open log and the check that the minute counter is reset to zero at interval 1. Neither survives the merge. The counter behaviour probably still falls under RepeatCounterCyclesWhetherOrNotRepeatIsOn, but I need to check that before I count on it. For logall off, the combined test relies on logall being on, so the off branch loses direct coverage. I should decide whether a one-line check belongs in the merged test.

RepeatedMailLinesAndAMissingMailThread is also going. It pinned the "MAIL: ERROR" lines written when no mail thread exists, the "MAIL: OK" lines written after QueueOnly, and that lognotify at zero stops logging while RepeatDownMails still returns 2. RepeatedDownMailReachesTheServerWhileTheHostStaysDown stays and exercises the real send path. I still need to check whether any remaining test asserts the missing-thread error text. If none does, that message loses its only test.

Inside the merged test, order matters. The closed-log tick must come before g_bSetupModified is set, or the "no store" check proves nothing. OpenLog must come after both store checks, so the log holds exactly one TIME block. The stored buffer is 4096 bytes, the same size as before.